The value fields across the decoder pages disagree about what a typed number means. Depending on the field, an emptied field may be ignored, stored as empty, or sent differently by Write CVs than it was saved. A number above 255 may be cut to a byte in the set while the field still shows what was typed. Digit fields that hold one decimal place of a CV do not reliably cap at 9. The CV list's W key also works out its value on its own path. The wanted rule is one behaviour for every value field: what the set holds is what the field shows, what a save writes and what Write CVs sends. Overlarge numbers become 255, a single digit tops out at 9, and an emptied field is an edit to 0.

Each field kind reads and stores its number its own way today. Page_StoreField reads the typed text and returns early when the typed text equals the CV's text and that text is empty, or when it equals it while collecting. It then clamps and writes the text back. Page_Get_SpinRow takes its own route: it reads a local FieldNumber, cuts to a byte with CV_Byte, and for the two-digit case takes each digit modulo 10. That means a typed 15 in a digit field becomes 5, not 9. The CV list goes through CVList_FieldValue, which is CV_Byte of CV_TextValue, and CVList_Write_CV sends that number without storing it or refreshing the field. So the field, the set and the wire can each hold something different.

The cause is that there is no single place that turns field text into the held number. I want one function that gives the held value of a field under a maximum: Page_FieldHeld, built on a shared Field_Number. I also want one store core. It reads the text, treats "empty field over an empty CV" as no edit, computes the held value, stores it, and rewrites the field when the text differs. Page_StoreField, a bank-2 variant, a digit store and a part store (for fields showing bits or a value beside a mode) all go through that core. The spin row then delegates to them instead of clamping locally. A digit takes a maximum of 9, so 15 is held as 9 and the other digit stays. The CV list's Get_Values and Write_CV call the same stores, then send and show what the CV holds. I would rather route through one core than patch each caller's clamp, because the callers already drift apart.

There are edge cases. While collecting, a field still showing the CV's text must not be treated as an edit. An empty field over an empty CV is not an edit either. But after Write CVs on the list page, the send of 0 has to be reflected in the field and the set, so the field is reshown from the stored value. Part fields have to compose the held number into the CV's other bits rather than overwrite them. Negative numbers clamp to 0.

Other tests encode the old behaviour. The driving page test that expected field 1412 to keep "300" has to expect "255" now. The driving page tests need a digit-field case. The CV list tests need a W case covering "300", an empty field and "007".

In this test file I want to turn the 300→255 test into a helper that takes cases, the typed text and the held value. For each family it opens a set with each case's prior value, types, leaves, and checks the set and the field. It then saves, checks the file line, runs Write CVs and checks the bytes sent. The sound decoder's CV15/16 expect nothing sent. Families with no cases are skipped. Cases can override the prior value: CV9's high range starts at 200 and a brightness spin at 8, so emptying them is a real change. I add CV62 to the 255 cases and write a second test for emptied fields covering spins, bit-sharing fields, mode-sharing fields, units digits and mapping brightness. All of them should hold "0" everywhere.

While here, I add more combos to the empty-CV combo check: a mapping block, its second range and servo functions. I also brace the if/else around WriteCVs and SaveCVSetAs, since the assert macro in an unbraced branch is fragile.